Importing pictures through the separate conversion helper has three gaps. A picture that defines one big group and draws it hundreds of times is not refused as too complex, and repeating that group's id on an empty group may hide it further. When several helpers run at once under one shared memory budget, a helper killed for that budget should not fail the picture; it should be run again alone. And when the helper itself cannot run, the user is wrongly told the picture is too big. They should be told that «cuaderno-convertir» cannot be run, so they know to reinstall.

The complexity table already refuses deeply nested uses ("uses nested 11 deep, 3 each") and a use inside its own target. Both of those grow through depth. A flat fan-out is missing: a group of 100 rectangles drawn 600 times adds up to 60000 shapes with no nesting at all. If the estimate looks mainly at depth, or counts each referenced group only once, this picture probably gets through. I want it to count every use at the size of its target. I also add a twin case in which the same id is given again to a trailing empty group. If id lookup keeps the last definition while the renderer draws the first one, the estimate would count an empty group. The lookup probably needs to resolve duplicate ids the way the renderer does, or take the larger of the two. Both rows expect the same "complex" refusal.

The second need is failure reporting. Today, it seems, any helper that ends badly is reported as a picture that is too large or complex. That is the right message when the helper dies from a signal, which is what happens when a memory limit is hit. It is wrong when the helper never starts, either because the file is not executable or because the loader fails and the exit code is 127. In those cases the message should name «cuaderno-convertir» and say it cannot be run. I have to tell apart three outcomes: failure to start, a normal exit with 127, and a crash. I should not assume that every non-zero exit is the helper's own fault.

The test for this writes a fake helper into a temporary tree and points the importer at it through setWorkerProgram. In the first row the file holds plain text and is only readable. In the second a shell script exits with 127. In the third a script sends SEGV to itself. The test must reset the worker program afterwards, so other tests still use the real helper.

The third need is the shared memory budget used during a library import. Next to the per-helper CUADERNO_WORKER_MEMORY_MB, the import test sets CUADERNO_WORKER_SHARED_MB to 16. That is small enough that two helpers running together will probably exceed it. The rule I want is that a helper killed because of the shared budget is run again alone, not reported as a failure. Then the existing expectations of that import test should still pass unchanged. The scheduling code still needs a look, to see how it tells a shared-budget kill apart from a picture that really is too big. A picture that fails when run alone must still be refused.